When a cloud layer has a base or a type but no amount code, the METAR line still writes a bare group such as "025" or "CB". A reader does not recognise it, and the import takes the digits for the temperature. A layer without a code should write nothing to the line. The base and type should stay in their fields and come back once a code is chosen again.

Right now Wolkenschicht builds a layer from code, base and type with no check on the code. With only a base of 2550 the line carries "025", and the current test "base without code still writes its digits" locks that behaviour in. The same happens with a type alone, and with the form: picking the empty first row of the code combo clears CloudCode2 but leaves "TCU" in the line. Since the amount is what makes a group a cloud layer, I return an empty string from Wolkenschicht as soon as Code is empty. I do this rather than clearing the base and type fields, so a value the user typed earlier is kept and returns with the code. A layer that has a code but no base still writes code plus type.

In the generator tests, a base alone and a type alone should both give the basic line. A second layer without a code must not touch the first, and a first layer without a code must not touch the second. The form tests that expected "500" and "012" now expect no layer. The combo test checks that the base waits in its field, that a changed base stays out of the line, and that choosing OVC writes OVC035TCU. The header comment describing the layers also needs updating.